On Linux desktops the game has no proper icon. The menu entry and the running window show a generic icon because no icon theme files exist under the game's application id, io.github.ombrivale.Ombrivale. The Windows .ico only scales the detailed emblem down, and at 16 to 32 pixels it turns into a muddy blob. The game needs an icon at every standard theme size, from 16 up to 512, named after that application id. Small sizes should be drawn to stay clear at their actual pixel size, and the .ico should use the same clearer small versions.

Today the branding generator draws the game's emblem with `emblem`, which uses a medallion, gradients, grain, gloss, drop shadows and a carved sun. Nothing else is exported for the desktop. `write_ico` draws that same emblem at each of its sizes, centred slightly high with a radius of 0.46 of the size. The window class and the instance socket now use the application id `io.github.ombrivale.Ombrivale`. A desktop can only match the window and the menu entry to an icon if a hicolor theme holds a PNG with that name. So two things are missing: the theme files themselves, and a drawing that holds up at small sizes.

I won't just scale the large emblem down. Its fine detail and soft shading average into mush at 16 or 24 pixels, so I'll draw a second, simpler version, `small_emblem`. It keeps the same ingredients: a gold ring, a jade face, an orange stone and a pale sun. But it draws them as flat shapes with one-pixel outlines, places them on whole or half pixels, and makes them bigger in the frame, with the ring radius at half the size minus half a pixel. I'll scale everything by a unit `px`, which is s/32 but never less than one pixel. Below 32 pixels I drop the drop shadow and bevel on the stone, and from 32 to 48 I keep them. Below 20 pixels the rays can't survive, so the sun becomes a larger disc. A darker ring around its edge keeps it from reading as a hole. Choosing between the two drawings belongs in one place, `icon`, which uses the full emblem from 64 pixels up and the simple one below.

`write_theme_icons` writes sizes 16, 24, 32, 48, 64, 128, 256 and 512. Each goes to `icons/hicolor/NxN/apps/` under the build folder, named with the application id plus `.png`, so a later install step can copy the tree as it is. I'll keep the id in one constant in this file, `kAppId`. It has to match the string the platform code uses for the window class, and I'd rather the two stay visibly equal than depend on each other across tools.

To judge the results, the same function builds a contact sheet. Its top half is light grey and its bottom half dark, because an icon has to work on both kinds of panel. Each size up to 256 is painted at natural size, and sizes up to 64 are also painted four times larger with nearest filtering, so the individual pixels can be inspected. The 512 image is written out but left off the sheet. By my arithmetic the sizes fit inside the sheet's 1500 by 700 pixels. Every save feeds into `ok`, and the call joins the existing `ok` chain in `make_branding` before `write_ico`, so a failed write still fails the run without stopping the other outputs.

In `write_ico` the only change is that `emblem` becomes `icon`. Windows then gets the clear small versions too, and whatever sizes the .ico holds from 64 up keep the full artwork. The install rules and the desktop file that name the icon by the application id probably need a look so they pick up the new tree.

A test should check that every theme size produces a file at the expected path with exactly s×s pixels, and that the sheet exists. It should check that the .ico still builds. It should also pin the size thresholds: 64 selects the full emblem, 48 gets the bevel, 16 gets the rayless disc, and 24 gets rays but no bevel.